When a ribbon category wrapper is rendered into an image at a higher device pixel ratio, its icon comes out blurry or at the wrong density. The icon should be drawn at the density of the device actually being painted on, whether that is a screen or an offscreen image, so it matches the other ribbon pictures.

At present `RibbonCategoryWrapper::paintEvent` calls `QIcon::paint` with a rectangle of the icon's actual size, capped at 32×32 and centred horizontally and around y = 21. `QIcon::paint` picks its pixmap by the widget's screen ratio, not by the ratio of the painter's device. So when the widget is grabbed into an image at another ratio, the icon is fetched at the wrong density and then scaled. The window icon code already takes a pixmap from the icon with `RibbonStyle::devicePixelRatio(painter)` and draws it itself. I will follow that pattern here, and also in the main menu button icon, rather than going on with `paint`.

The pixmap's device-independent size can differ from the requested box, for example when the icon has no image big enough. So I build a target rectangle from `deviceIndependentSize()` and centre it on the old box's centre. That keeps the placement `paint` gave with centred alignment. A test should grab the wrapper at a fractional or doubled ratio and check that the icon draw uses a pixmap at that ratio, placed where it sits at 1x.